The member picker opened from the card box of the card lookup panel is run with a blocking exec(), so tests cannot drive it or answer it. Its modal dialogs should go through one replaceable runner, so tests can pick a card or cancel and check the result.

Right now CardLookupPanel::re1RightButtonClick calls MemberPickerDialog::pickCard with the database, prompter, picker mode and itself as parent. Inside pickCard, picker.exec() blocks, so nothing can answer the dialog. pickCard will take a DialogService and run the picker through dialogs.run(). That means every caller has to pass one in, and the panel needs its own. So the constructor takes a DialogService& next to the Prompter, stores it in dialogs_, and hands it to pickCard. The header needs a forward declaration and the member. I considered a test-only hook, the way MemberFormDialog has used setLinks, but that is being removed in favour of the same service, so one injected object is more consistent.

Every place that builds a CardLookupPanel probably needs updating, and that still needs a look. A test should use a fake service that calls pick() with a card that has spaces around it and check that the trimmed card lands in the entry. It should also check that a rejected or blank pick leaves the entry text unchanged.